The borehole grid tests, and the import dialog test that clicks grid rows, assume that the grid's widget is a scroll area. They expect mouse events to go to its viewport and cell rectangles to start at that viewport's origin. The grid is now built from a table, header widgets and a corner inside a frame, so those assumptions break and the tests need rewriting. They should work in the grid widget's own coordinates and click cells the way a user would. They should also cover behaviour that is not checked today: at most one header row, the corner cell, scrolled-out rows, and lines between normal cells.

Today the fixture's Viewport() casts the grid's widget to QAbstractScrollArea and takes its viewport. Clicks, drags and grabs all go there, and the coordinates are hardcoded from an origin of zero: column 1 begins at 21, the header edge sits at 21 + 136, and line pixels are at (20, 40) and (100, 22). The import dialog test makes the same cast in SelectRow and when it maps the selected cell into dialog coordinates. Once the grid's widget holds a table, headers and a corner instead of being a scroll area, that cast is wrong. The fixed offsets also stop holding, because the corner cell starts inside the frame rather than at zero.

The problem is in the tests, so the fix belongs there too. I don't want to depend on which child widget lies under a point, or on how thick the frame is. A CellRect in the grid widget's coordinates is the one stable reference. Each test can take the corner's top-left as the origin o and express every position relative to it. That keeps the meaning of the old numbers: a 20-wide fixed column, a 22-high header, and a one-pixel line after each. Picture() can simply grab the whole grid widget.

Mouse input is the harder part. A synthetic event sent to the outer widget would not reach the child that really handles it, whether that is the table, a header or the corner. So I want one shared helper in the test support code. It finds the child under a point with childAt, falls back to the widget itself when there is none, and maps the point into that child's coordinates. A cell-click helper built on it clicks the centre of CellRect. The column drag test builds its press, move and release events through the same mapping. The import dialog test uses the click helper too, and maps the selected cell from the grid widget into the dialog instead of from a viewport. I could hardcode a pointer to the header widget instead, but that would tie the tests to the new structure just as they were tied to the old one.

With the coordinates relative, I can pin more of the behaviour:
- CellRect(0, 0) has size 20×22, and CellRect(0, 3) lines up under it.
- Clicking the corner, like the header and the fixed column, leaves the current row unchanged.
- SetFixedRows(2) throws, since the grid allows only one header row.
- In the scrolling test, the old check that the last row's bottom fits inside the viewport becomes stronger. The row is whole, 22 high, and its bottom lies inside the widget's height.
- The header's top equals the corner's top, so the header stays put while rows scroll.
- Row 1, once scrolled away, has an empty CellRect rather than a rectangle off to one side.
- For drawing, I add line pixels between two normal columns at o + (157, 40) and between two normal rows at o + (100, 45). Before, only the fixed column's line and the header's line were checked.

Some edge cases need care. In the drag test, the edge is the header cell's right() + 1, which is the line pixel itself, not a point inside the cell. After a resize to 166, the next edge must be read again from CellRect, not computed. The y coordinate comes from the header's centre. If childAt returns a nested child, the mapping still holds, because mapFrom handles it.

Elsewhere, QAbstractScrollArea can be dropped from the includes of both test files. The helper's declarations need only forward declarations of QPoint, QWidget and TAdvStringGrid, plus <utility> for std::pair.